When the calibration comes from a single stripe centre, its fit is singular and the band widths it yields may have either sign. The tracker must still read only inside row 0 and return either -1 or a column inside the calibration box. The column-skipping bounds check should state that plainly and be covered by a test.

For each column, BreltTracker takes the outer and inner widths `o` and `i` from the calibration. It skips the column if any running-sum index falls outside `first - 1` to `last`. Today it builds a six-element array of those indices and calls `std::minmax_element` over it, which is the only reason `<iterator>` is included. The check is already correct for either sign of `o` and `i`. But its comment does not say that negative widths are expected, and the array form hides which index can actually be the extreme. I want the reasoning visible. Because `x - i - 1` is always below `x - i` and `x + i - 1` below `x + i`, the low end only needs `x - o - 1`, `x + o`, `x - i - 1` and `x + i - 1`. The high end only needs `x - o - 1`, `x + o`, `x - i` and `x + i`. Nested `std::min` and `std::max` give exactly the old bounds without a temporary array, so I can drop `<iterator>`. I update the comment to list all six reads and note that `o` and `i` may have either sign.

Behaviour should not change, so a test needs to pin the degenerate case directly. It calibrates on three identical rows of `Stripes(60, 20)`, giving one centre and a singular normal matrix, then runs the tracker on one such row. It expects -1 or a column within the calibration rect. Under a sanitizer this would also show any out-of-row reads.